In the setup wizard, a double click on "Далее >" or pressing Return twice before the page has closed can skip past the next page. The second press reaches whatever page is still on top of the stack, or the one that follows, so the user lands further along than intended. Two quick presses should advance exactly one page.

The form's mouse-down, key-down and key-press handlers pass input to `stack.back()` whenever the stack isn't empty. When a first click or Return sets the top page's `modalResult`, the page isn't popped until the loop comes round again. A second event queued in the same pass therefore still reaches a page that has already been answered. That second press can probably carry the wizard past the following page. My fix is to send input only to a top page whose `modalResult` is still unset, and to drop it otherwise. A small lambda shared by all three handlers keeps that rule in one place. I prefer this to debouncing by time, which would reject genuine fast presses and depend on timing. It also beats clearing the event queue, which would lose typing meant for the next page. The left-button check and `dirty = true` stay where they are.

The test should inject two Return key-downs on welcome, and two clicks at the centre of "Далее >" on folder, before one `ProcessMessages`. Each should reach exactly the next page. Backing out should then leave `extractedFrom` empty.